The term tests that drive the whole program each repeat the same setup by hand. They leave the first start's exam picker, click the exam-type label, add rows straight into the main database, run the evaluation through a scripted transfer window, and compare a joined string of every message shown. The Fen/SBS mail test is one of them. This is brittle and it hides the intent. The mail test should read as a scenario: a new folder where SBS exam 1 has been chosen, the Fen answer key in place, the sheets evaluated. Each step's messages should be checked as a list, and message counts should reset between steps.

Right now the mail test builds a plain `test::Program`, confirms the open picker with `test::term::confirmOpenPicker`, and then clicks "Label58(2)" to reach SBS. After that it reads the Fen exam's number. It writes the `sabit1` constants row and the `cevap1` key row with `test::addRow` on `ana.state().MainDb`. It writes the data file into `program.folder`. To evaluate, it scripts the file and input answers, wires a `TransferWindowAnswers` to press "Command5" then "Command2", clicks "Image26", and asserts one window opened. Messages are checked with `messagesShown(dialogs)` as a single newline-joined string, and `dialogs.clear()` resets it. Every whole-term test (students, guidance, mail) carries its own copy of this sequence.

The shared term fixture now covers these steps, and the students and guidance tests are moving to it as well. I switch the include from `program/programfixture.h` to `termfixture.h` and build a `test::TermProgram`. The first start's picker is ÖSS and holds the panels until it has a number. So I first choose ÖSS exam 1, then SBS exam 1, and both go through `chooseExam`, which reports success, so I assert on it. Choosing the exam through the picker puts the test in SBS, so I drop the label click. The `checkedExamType` assertion goes with it, since I trust the fixture's return value instead. Right after setup I assert that `takeShown()` is empty, so a stray message from the startup would fail here and not later.

For the answer-key rows I use `test::term::putExamRow` on `program.mainDb()` and stop calling `addRow` directly. That keeps row writing consistent with the other term tests. The exam number still comes from `ana.state().exam(app::ExamType::Fen).examNo`, because that is what ties `sabit1` and `cevap1` to the exam the mail reads. The data file moves to `program.out`. The guidance test does the same, probably to keep generated inputs apart from the program folder.

Evaluation becomes one `program.evaluate(dataPath, {"Command5", "Command2"}, {"0"})` call. The two buttons are still "&Karvel Kağıdı" and "&Devam", and the one input is the extra-points answer "0". I keep the button comment so the names stay readable. The window count moves to `program.transferWindows.size()`. I relax it from ASSERT to EXPECT because the mail steps can still report useful failures. The one expected message, "Toplam puanlara ilave edilecek puan = ", becomes a one-element `QStringList` from `takeShown()`.

Later in the test, after "&Veli Bilgi Girişi" and after "&Gönder", the empty-string checks become empty-list checks through `takeShown()`. Because `takeShown()` drains what it returns, each check covers only its own step, which `dialogs.clear()` used to do. I keep `ana` and `dialogs` as local references, since the mail form and the parent book still use `ui::ScriptedDialogs` directly.

One edge case: if `chooseExam` fails, continuing would only produce confusing row and mail failures, so those stay ASSERTs. The test should pin down four things. Both picker choices succeed with no message. Evaluation opens exactly one transfer window and asks only the extra-points question. The parent-book step is silent. Sending shows no message, and the status label reads "Tüm mesajlar tamam. Gönderilmeyen listesini kontrol ediniz."